The time-to-desktop benchmark prints one number, the milliseconds from the click on a desktop link to the first remote frame. When that number is high, nothing tells us where the time went: inside the portal page, in downloading the connection file, or in starting the client. The launcher already writes log lines as it works, but they carry no timing relative to the click. I want an optional `--trace` switch on the benchmark command line. With it, each of the launcher's log lines is also echoed to standard error, stamped with the milliseconds since the click, so a slow run can be broken down into its steps.

Today `timed` takes the click time in a local `clicked`, runs the click, waits for `watch.frame()`, and returns the rounded difference. Logging goes through `logMessageHandler`, which `main` installs with `qInstallMessageHandler` after the language default is applied. The click instant never leaves `timed`, so the log has no reference point. `main` also checks `argc` for exactly 4 or 5 and reads the positional arguments from `argv` with `fromLocal8Bit`.

Qt message handlers are plain function pointers with no user data, so the click time has to live at file scope. I am turning the local into a global `clickedAt`, starting at -1 to mean "not clicked yet". `timed` sets it just before `click()` and still uses it for the returned difference, so the printed `ms=` value does not change. A small wrapper handler prints "+N ms" plus the message to stderr once `clickedAt >= 0`. It then always forwards to `logMessageHandler`, so the normal log is unchanged. Messages from before the click, such as sign-in and waiting for the portal, are skipped by the wrapper. That keeps the trace focused on the interval being measured. I cut each message to 100 characters so long lines such as URLs or page dumps do not flood the terminal. Stamps come from the same monotonic `nowMs()` the measurement uses, so they are directly comparable to the final number.

Installing the wrapper only when tracing is asked for keeps the default path identical to today. I considered always stamping, or writing the stamps into the log file, but stderr is what someone watching a benchmark run sees. Leaving the log format alone avoids disturbing anything that reads it.

For argument handling, `--trace` should be allowed anywhere, so counting `argc` no longer works. I am switching to `app.arguments()`, dropping every `--trace` with `removeAll` (a nonzero count turns tracing on), and then checking for 4 or 5 remaining entries. The positional values are read with `at(1..3)`, and the desktop with `value(4, "lab")` so the default stays. `QApplication` may already have consumed its own options from argv, which is fine because the positional arguments it leaves are ours. The usage line in both the header comment and the error message gains `[--trace]`, and the header explains what tracing prints. One edge case: `mode` also runs through the same `timed` path, so tracing probably applies to both modes. Only the launcher logs much, though, which matches how I describe it.

To check it, a run without `--trace` should give the same output and reject the same arguments as before. A run with `--trace` in any position should parse the same positional arguments. It should print stamped lines only after the click, and the stamps should not exceed the final `ms=` by much, since the client start should land before the frame.